The colour picker button control implements its own shell-side picker interface, which differs from the one the preference pages and SetUpColorPicker use: raw uint32 colours, one combined call for the Default/Custom button texts, and a differently named tool-tip setter. As a result, the pages cannot configure the real control through the shared setup path. The control should satisfy that shared interface directly.

Right now the button's header pulls in shell/controls/IColorPickerButton.h and overrides SetDefaultColor, SetColor and GetColor with std::uint32_t. It also has SetButtonTexts (default and custom together) and SetColorToolTips. The interface the pages see, which is probably declared through foundation/ui/ColorPickerSetup.h, has a different shape. It uses platform::ColorRef, with colours in 0x00BBGGRR. It has separate SetDefaultButtonText and SetCustomButtonText, a tool-tip setter named SetToolTipTexts, and SetPopupFlags taking unsigned. Two near-identical interfaces mean the control can't be handed to SetUpColorPicker. So I'll drop the shell interface include and have the control override the shared one. The alternative is an adapter that translates between the two. That only keeps the duplication alive, and the control's methods already forward to the colour bar, COXBitmapButton or m_color.

The shared interface also has to gain what the control already offers. GetColor must return the shown colour, meaning the default as itself and never as its marker, which Resolved already guarantees. EnableToolTip and SetTrackLook must return bool, since the control forwards COXBitmapButton's result. The fake button in the setup tests then needs GetColor and bool returns. The two text setters become inline forwards to m_colorBar in the header, and in the .cpp the tool-tip method is renamed. The picker test should call the new setters and still expect GetColor to report the set colour and the track look to stick.